Writing JSON text spends too much time escaping strings. Long string values, such as large documents sent as request parameters, are scanned one byte at a time just to find the rare byte that needs escaping. Our own member names are scanned the same way, even though they are plain ASCII and never need escaping. I want string output to be noticeably faster on long, mostly plain text, and member names written without any scanning. The output must stay byte-for-byte the same as now in both the plain and the escaped form.

Today `JsonTextStream::AppendString` writes the opening quote, then loops. `PlainRun` walks forward byte by byte, checking `kJsonEscapes.letter` for each byte until it finds one that needs escaping. The run is copied with `memcpy`, and then the escape is written: a backslash, plus an extra backslash in the escaped form, then either `u00` and two hex digits or the letter. An extra backslash comes before an escaped quote or backslash in the escaped form. The copying is already bulk, but the search is one table lookup per byte, and on megabyte strings that loop is the cost.

JSON only forces escaping for bytes below 0x20, the quotation mark and the backslash. All three can be tested on a whole 64-bit word using the usual bit tricks. The "has a byte less than n" form, (w − 0x20·ones) & ~w & highs, covers the control bytes. The "has a zero byte" form, applied to the word XORed with a repeated `'"'` or `'\\'`, covers the other two. Their positions can be off through borrows, but the question of whether the word has any such byte is answered exactly, and that is all I need. A clean word is copied straight to the output. A word that fails the test goes through the existing per-byte path with the table, so the actual escaping still comes from `kJsonEscapes` and `kJsonHexDigits` as before. I also considered keeping `PlainRun` and only making its scan wider, but handling a dirty word byte by byte is simpler. Dirty words are rare, and nothing needs to work out where the matching byte is.

One assumption has to hold: the table must mark exactly the bytes below 0x20, the quote and the backslash, and nothing else. If it also flagged 0x7F or high bytes, the fast path would let them through unescaped and the output would change. I need to check the table before relying on this. The tail of fewer than eight bytes, and the up-to-eight bytes of a dirty word, are handled in the same inner loop, which runs to the smaller of i + 8 and size. Loading the word with `memcpy` keeps unaligned reads well defined. Since a clean word is tested on exactly the bytes it then writes, the output stays identical.

For member names, `JsonTextWriter::Name` currently calls `AppendString` on keys that are plain ASCII. I'll add `AppendPlainString`. It writes the quotes for the current form around a single `memcpy`, and `Name` will call it instead. The catch is that the caller now promises the text needs no escaping, so the header comment has to say so, and it should only be used for our own literals.

The header around it is changing as well: the constructor that appended after the existing contents goes away, and the stream always writes over the buffer. Callers such as `WriteRequestLine` lose the `Over()` tag. I need to check that no other caller relied on appending.

Tests should compare the output against the current byte-by-byte behaviour in both forms. They should cover strings of length 0 through about 17. A quote, a backslash, 0x00, 0x1F and a newline should each be placed at every offset within a word and across word boundaries. Several escapes should sit in one word, and one should be the last tail byte. They should also check that 0x20, 0x7F and UTF-8 bytes pass through untouched, that `\u00XX` comes out with the right hex, and that member names look the same as before in both forms.